Today the main window shows the built timeline only as a table. The table is hard to scan, and the result cannot be shared as a picture. I want the timeline also shown as a chart next to the grid, in the same place in the window. Clicking an entry on the chart should select the matching row in the grid. There should also be a File menu command, "Export Chart", that saves the chart as SVG, PNG or PDF. It should be available whenever saving the timeline is. The chart must follow file loads and rebuilds.

Right now the form lays out a single results grid (resultsBox_) in the results area, and File offers only SaveAs for saving, which SaveButClick handles. SaveButClick asks for a file name and type in its own loop and enables only when core_.CanSave(). There is nowhere to see the timeline graphically. I plan to put a QTabWidget where the grid was today, with the grid as the "Timeline" tab and a chart pane as the "Chart" tab. That keeps the anchored layout rectangle unchanged and needs no extra window space. The form keeps a pointer to the chart view (chartView_) and exposes it through ChartView() so tests can reach it. It connects the view's EntryClicked signal to a new SelectResultRow(date, sentence), which finds the grid row with that date and sentence.

Export Chart needs the same "ask for a name until it lands in an existing folder and the user agrees to overwrite" dialog that SaveAs already runs. So I'm pulling that loop out into AskSaveFile, which returns an optional TSaveChoice so a cancel is just empty. It takes an optional complete callback so each caller can fix up the chosen name, for example adding the extension for the chosen type, before the checks run. Doing it this way means I don't copy the loop, and SaveButClick shrinks to a caller of the helper. The export action runs through RunCommand like the other menu items, so a write failure shows in the error box. It shares UpdateCommands' enable rule with SaveAs.

The chart caches what it draws, so LoadGedFile and BuildTimeline must call chartView_->Invalidate(). Otherwise a stale chart stays on screen after a new file or new options. Tests should pin down that Export Chart is disabled before a timeline exists and enabled after. They should also check that a chart click selects the right grid row, and that a cancelled export writes nothing.